Each detection's JPEG files (the whole picture, the preview and the plate crops) get written to the images folder, but the detection record does not say where they are. Readers then have to rebuild the names. The picture and thumbnail paths should be recorded with the stored detection.

Right now `_save_detection_images` writes the whole picture, a preview fitted into 480 x 480 and one crop per plate box. It returns a dict of paths, and that is all it does. The request handling is being split into smaller helpers, and the MMC storage and quota tracking are moving next to the code they belong to. Image saving should follow the same pattern: one function that saves the files and also records them. So I add `save_pictures`, exported from this file. It calls the registered `_save_detection_images` through the module attribute, so anything that replaces that attribute is still respected. It then calls `db.update_image_paths` with the "full" and "thumbnail" entries and returns the paths unchanged.

There are edge cases. When nothing is saved (the paths are empty or falsy), when there is no detection id, or when there is no database, the update is skipped and the paths are still returned. A missing key becomes an empty string. Tests should check that `update_image_paths` gets the id and both paths, that it is not called in each of the skip cases, and that the returned dict is the one the saver produced. The request handler probably still needs to call this helper in place of its inline code.